The frame tests check the console region one field at a time, with four separate expectations on Left, Top, Right and Bottom. That is verbose. On a failure the report shows only the single field that differs, not the whole region. A region should be comparable as one value, so a test can state the expected rectangle in a single line and see it whole when it fails.

Right now the tests for DrawAllFrames and EnterWindow copy ConsoleScreen().Region into a local and compare each of its four members with its own EXPECT_EQ. The cause is that TextRegion has no equality, so a whole-value comparison does not compile. TextRegion is a plain aggregate of four ints with default member initializers, so a defaulted operator== inside the struct gives memberwise comparison with no hand-written code to maintain. I prefer that to a test-only helper or a custom matcher, because any code that compares regions can use it. The defaulted form needs C++20. The default initializers should still allow brace initialization such as TextRegion{1, 1, 40, 25}, since C++14 aggregates may have them.

In the tests the braced value needs extra parentheses inside EXPECT_EQ, because otherwise the commas split the macro arguments. Field order is Left, Top, Right, Bottom, so the literals must follow that order. The expected values themselves stay the same: 1,1,40,25 after the last frame, and 28,3,39,10 for window 2's interior. On a failure, gtest will probably print the struct as raw bytes unless a printer is added. That is acceptable for now but worth a look.